The roof-truss advisor can only generate the single proposal it computes from the five fields (L1 to S). It cannot search the alternatives to find the lightest truss whose every member passes. Users want an "Optimise" button on the advisor. It should run that search over the same fields, show progress, allow cancelling, list the ranked variants, and generate the one they pick, the same way "OK" generates the proposal. An absurd span should be refused without searching.

Today the advisor builds its window with "OK" (Command1) and "Cancel" (Command2). accept() reads the fields, draws the model and returns to the main window. Nothing lets the user launch the truss search. The search itself, with its progress, cancellation, ranking and apply, lives in a separate window, FrmOptimise. The advisor only needs to own one instance, open it and hand it a validated space. I give it a button named cmdOptimise at the bottom left, sized like the others. I create FrmOptimise once in the constructor as a child, so the test can find it with findChild on "frmOptimise". Its applied signal goes to returnToMainWindow, because after "Apply" the advisor should close just as it does after OK.

The handler first moves focus to the sink, so a field being edited commits its text. Then it reads the values from the document's advisor fields into a TrussSearchSpace. If reading succeeds, it also checks searchSpaceRefusal. Any refusal goes into m_refusal, and nothing is shown or started, so a 500 m span is rejected without a search. An empty refusal clears that label. Otherwise I show, raise and start the window; start itself stops any run still going. Tests should pin down that a valid space produces a finished ranking, that Apply generates the chosen variant and returns to the main window, that Cancel stops early, and that refusal leaves the optimise window hidden.